The trend legend test writes its archive file into a fixed-name folder under the system temp directory, and deletes it only if the test reaches its final line. If an assertion aborts the test, or two runs overlap, the folder is left behind or shared. Every test run should get its own scratch folder that is always cleaned up.

Right now LegendGridShowsEngineeringValuesAndMissingColumns builds a path from temp_directory_path() plus "velmora_legend_test", creates it, writes P1.arc there, and calls remove_all at the end. Two problems follow. The name is fixed, so parallel or repeated runs of the suite can collide on the same archive. And cleanup is a plain statement at the bottom, so any fatal assertion in between returns early and leaks the folder. The other test files handle temp folders in their own ways: a fixed name with no cleanup for the project-file test, mkdtemp with TearDown for FileWriteTest, and a bare temp path for the station test.

I want one shared RAII helper, test::ScratchDir in support/scratch_dir.h. It creates a unique folder, removes it in its destructor, and supports operator/ and path(). A fixture teardown doesn't fit here because this test's fixture is shared. In this test the helper replaces the manual path, and the remove_all call goes away. The archive path is still built as dir / "P1.arc", so the assertions on the missing and present columns stay the same. The other tests move to the same helper. What the test must pin down is unchanged: the legend hint for the missing column, and "-" for the value once the column is no longer missing.